Codex cuts off an Interrupt hook after 3 seconds, the same as a SessionEnd hook, and it warns on every start about any entry that asks for more. Orvia still installs its Codex Interrupt hook with a 10-second timeout, so Codex users get that warning every time. Install Interrupt with a timeout Codex accepts. The trust instruction printed after installing should also say "when Codex shows" instead of "when it starts with".

At present the Codex event list gives every event a 10-second timeout except SessionEnd, which gets 3. The provider's constant, sessionEndTimeout, and its comment treat 3 seconds as a SessionEnd-only limit. Codex applies the same short cut-off to Interrupt, the event it fires instead of Stop when the user breaks off a turn. Our 10-second Interrupt entry therefore asks for more than Codex allows and triggers its warning on every start. Lowering only the Interrupt number would leave a constant whose name no longer says what it covers. So I am renaming it to shortHookTimeout, using it for both events, and updating the comment. Stop keeps its 10 seconds.

The trust line reads oddly: "when it starts with" sounds as if "it" were the hook. "When Codex shows \"Hooks need review\"" says plainly what the user sees. The provider test checks the full event list, including {"Interrupt", 3} and {"SessionEnd", 3}, and the exact nextStep text. The install-command tests compare the same trust line and event table, so their expectations have to change to match.